When a user's profile names a shell folder, such as the Start Menu's Programs folder, whose directory does not exist yet, looking up that folder's path should still return the configured location. It should not come back empty or fall back elsewhere, and the lookup should not create the directory as a side effect. Callers need the name before anything is created there, for example to decide where to put shortcuts.

SpecialFolderPath already hands back shell folders without a trailing backslash and returns an empty string for an unknown id like 0xFF. What the current lookup probably does wrong is treat a folder that exists only in the registry as missing, or verify it on disk, so a profile redirected to a not-yet-created path gives nothing useful. I want the lookup to ask the shell for the path without asking it to verify or create the folder. That means not using the create flag and not checking existence afterward. The implementation change lives in the folder-lookup code, which I still need to look at.

For the test I use TestMachine, which makes HKCU a scratch key, so I can write a "Programs" value of type REG_EXPAND_SZ under User Shell Folders. It points at a path under the machine root that I first assert does not exist. Some shells cache these folders and never re-read the registry. When the result still equals the path read before redirection, I skip instead of failing. Otherwise the test pins two things: the returned path matches the missing directory, compared with SamePath to tolerate case and separator differences, and the directory still does not exist afterward, so naming it did not create it.